Saving a loaded EDID with "Save As" still leaves blank lines inside the written file: only the part before the first descriptor block is free of them, because a block's own text carries empty lines. The saved .DAT file should contain no empty lines anywhere. Spacing is meant for the screen only, and the file layout should be uniform.

The FileFlows test that opens "000CCAC2C577" and saves it as a.DAT only checks for "\r\n\r\n" in the text before "Descriptor Block 1:". Its comment says spacing elements are not written, but a block's own text has empty lines inside. So the test allows blank lines inside descriptor blocks, and the writer produces them. I want the rule to hold for the whole file. The test should search the full text for "\r\n\r\n", not a prefix cut at the first block.

In EdidScreenWidget::createFrames, the ChecksumPanel push moves up so it is registered right after StandardTimingPanel, ahead of DetailedTimingPanel and the FrameDoubleClickBinding loop. The ET1/ET2/ET3_Click and focusBlock/focusDetailedField declarations in EdidScreen move to match. That ordering probably matters to how frames are walked, but I still need to check the block-writing path for where the empty lines come from. The test should still pin that the file ends in "\r\n" and that the "128 BYTES OF EDID CODE:" header is followed directly by its column row.